Dialogs can exchange only integers and strings with their edit fields, so a field that holds a decimal number, such as a scale factor or a tolerance, has no DDX_Text overload for double and no DDV_MinMaxDouble range check. Please add both. Reading and writing must not depend on the locale: '.' is always the point, and an exponent is allowed. Written values should read back exactly. Text that is not a finite number should fail the way a bad integer does, with the field kept as it was. An out-of-range value should get a prompt that names the range.

Today DDX_Text for int does all of its work in one place. It prepares the edit control. On the way out it formats with "%d" and calls SetWindowText. On the way in it runs ParseInteger on the window text, and on failure it shows kIntegerPrompt and calls dx->Fail(). A double overload written the same way would copy that body almost line for line. So I want a small ExchangeNumber template that takes the parse and format functions and the prompt. The int overload and the new double overload each reduce to one call. Because Fail() throws, the assignment after a failed parse never runs, and the caller's member keeps its old value.

For parsing I don't want strtod or "%g". Both follow the current locale, so the decimal point could become a comma. strtod also accepts hex floats and leading text that the field shouldn't allow. std::from_chars is locale-independent, and with chars_format::general it takes only decimal with an optional exponent. It has two quirks I need to handle. It rejects a leading '+', so I strip one sign myself, remember whether it was '-', and negate afterwards. After stripping I reject a second sign, which catches "+-1" and "--1". It also accepts "inf" and "nan", which I reject with std::isfinite. An out-of-range value such as a huge exponent comes back with a non-zero errc and fails as well. I trim spaces and tabs at both ends first, and I require from_chars to consume everything that remains, so "1.5x" fails.

For writing, std::to_chars without a precision gives the shortest text that parses back to the same double. 0.1 is then written as "0.1" and not a long tail of digits, and a value that goes out and comes back in does not drift. A 64-byte buffer is plenty. If to_chars ever reports an error I return an empty string rather than garbage. FormatInteger keeps the "%d" behaviour so the template can take a function pointer.

DDV_MinMaxDouble mirrors the integer check with inclusive bounds. Its prompt is built from FormatDouble(minimum) and FormatDouble(maximum), so the limits appear exactly as the user would type them. The value it gets has already been parsed as finite, so NaN comparisons are not a concern. The header needs the two new declarations, plus a comment that fixes the locale rule and the prompt text.

Edit controls are now created through CreateEditControl in EditControl.h, and SetWindowText and GetWindowText already go through ui::SetEditText and ui::GetEditText. So Fail() should stop casting to QLineEdit and call ui::SelectEditText. That keeps select-all-on-error working whatever widget backs the edit. The QLineEdit include can go, and charconv, cmath and EditControl.h come in. Two things still need a look. Floating-point to_chars/from_chars needs a recent enough standard library, so I should check the toolchain. An ES_NUMBER edit presumably still limits input to digits, so double fields must not carry that style.

Tests should cover "1.5", " -2e3 ", and a bare "-0". They should reject "1,5" under a comma locale, plus "nan", "inf", "1e400", "+-1", empty and blank-only text, and trailing junk. Each rejection should leave the member unchanged, move the focus to the control and select its text. On output, 0.1 should be written as "0.1", and formatting then parsing should give back the same bits. The range prompt for 0 and 1 should read "Please enter a number between 0 and 1.", and an int field should behave exactly as before.